The printer window is now window-modal over the main window, and the windows' controls are no longer meant to be reached as public members. The shared UI test steps still click the main window's buttons through those members and wait for the printer window with a check that a modal dialog passes while only its owner has focus. The check that the main window is given back also ignores whether it is still blocked. The steps should find controls by their design names and really wait for the printer window to take focus. Every test that prints should share one fake printer platform.

Today the shared steps reach into the windows. Calculate clicks w.Command1 and OpenPrinterWindow clicks w.Command3. IsGivenBack compares the focus widget with w.mdataini. Once those controls stop being public members, all of this has to go through a lookup by object name. I'll use Find, which the main-window steps already seem to offer in a typed and an untyped form. I still need to check its exact signature. The printer window's list and its "Stampa" button are needed by several test files, so I'll add small Combo1 and Command1 accessors here. Callers then write Combo1(*printer) and don't repeat the name and type.

The waiting logic is the subtler part. QTest::qWaitForWindowActive on the printer window can succeed too early. A dialog parented to its owner can count as active while the owner is, so it says nothing about the dialog itself having focus. I'll wait with qWaitFor until QApplication::activeWindow() is the printer window, and leave a comment about why. Otherwise later key presses could land in the main window. IsGivenBack has a similar gap. Being enabled is no longer enough, because window modality blocks the owner without disabling it. I'll add a !IsBlocked(w) check. I still need to confirm what IsBlocked tests.

FakePlatform currently lives privately in one test file. It returns the recorded printers in order and makes the second one the default whenever there are two or more, otherwise nullptr. I'll move it here unchanged so the X11 and main-window tests can install the same printers. That means including the fake printer header and <vector>, and dropping the private copy. The tests should pin down three things: the printer window is parented to the main window, keyboard focus is on its Command1 after opening, and once it closes the main window is unblocked with focus back in the start date.